os_get_info's video adapter entries are placeholders. The name is the start-up log's description, the device name is "display 0", both driver version words are zero, and the identifier is all zeros. Games that read these keys should get the real OpenGL renderer, its vendor, version words taken from the driver's version string, and a stable non-zero identifier.

Today the GL device only offers Describe(), which is a log line combining the renderer, the version and the size. F_OsGetInfo puts that whole string under the adapter name and fills the other keys with fixed values. I'm giving the device interface a structured query instead. The GL back end reads GL_RENDERER, GL_VENDOR and GL_VERSION from the context, so nothing has to be parsed back out of Describe's text. glGetString can return null, so each call gets wrapped and null becomes an empty string. The version words come from the shared helper GpuVersionWords, which takes the first "major.minor" as the high word and the driver's own version (Mesa's, for instance) as the low word. The identifier is digested from vendor, renderer and version together, which should keep it stable across calls on the same adapter and driver.

The null device and the interface default also need answers, and F_OsGetInfo has to read the new struct. A test against a real SDL context should compare the name and device name with glGetString directly and check the high word against major << 16 | minor. It should also check that the identifier is 38 characters, is not all zeros, and comes back the same on a second read.